The banded report builder has three problems. First, when the summary does not fit under the last row, it moves alone to a new page and sits under the page headers with no row above it. Second, a value too wide for its column, such as a long title number, a company name or a large amount, is either clipped or widens the box. It never shrinks to stay in place. Third, a long printout has to be laid out entirely before the preview can show its first page.

Wanted:
- the summary always keeps at least the last row with it;
- such texts step their font down to fit their column and are never cut;
- an element below a growing one moves down with it;
- the same line breaks appear on screen, printer and PDF;
- pages can be laid out on demand, so the first page shows at once.

Today build() walks the rows and starts a new page whenever the next band would cross the bottom margin. The summary is just the next band. If 26 rows leave 5 mm and the summary needs 15 mm, it lands alone on page 2 under the headers. I want the pagination to look ahead: when the summary does not fit under the last row, that row moves over with it. I can't just reserve summary height on every page, because that would waste room everywhere. The pageBreaks test has to accept the one case where a page is left early, and a new test should pin down 25 rows on page 1 and row "26" on page 2 with the Total right after it.

For overflowing texts, Sizing has only Fixed (clip), AutoWidth (widen) and Grows (taller). I'm adding a Fit mode. It keeps the designed box, or a given room height, and steps the font down half a point until the text fits. Only when no legible size fits does the box widen, so nothing is ever cut. A `below` reference lets an element follow a growing neighbour down while its bottom stays put.

Measuring only helps if every device draws with the same metrics. So I'm adding a fixed layout frame of 600 dpi and storing the broken lines on PrintElement, so nothing is re-wrapped at draw time. A test should check the same lines at every zoom.

Laying out on demand means a PageSource with marks for seek and clone. BandedReport gains start() returning a PrintJob and pages(). The duplicata and titles reports need matching job entry points. Tests should cover laying out pages as wanted, and that a cancelled PDF leaves nothing behind.